The error messages that the settings store reports when it cannot save a setting are hard-coded English. Translators cannot reach them, so users running Letterloom in another language still see English. These messages, like the other platform-layer errors, should be translatable.

SettingsStore::save builds its failure text with QStringLiteral: "Could not store %1 in \"%2\": %3", with the key, the settings file name and a reason from statusText. statusText maps AccessError and FormatError to fixed English phrases. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. SettingsStore is not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a "platform::SettingsStore" context. That matches the context style probably used for FolderLock, TextFile and Desktop, which get the same treatment. I add the QCoreApplication include.

The format string has three placeholders whose meaning is not obvious out of context. A translator comment explains %1, %2 and %3, so a translation can reorder them safely. The .arg call keeps passing the same three values. The reason phrases are translated separately and substituted in as %3. I leave the NoError branch unchanged. A test should check that save still fills error with the file name and reason when the store is unwritable. It should also check that a loaded translator changes the text.